The script Statement struct overloads fields: a single boolean means both "app none" and "answer dialog … typing", and a dialog answer stores its button id in the wait interval field. This makes parser, interpreter and tests hard to read and easy to misuse. Each meaning should have its own clearly named field.

Today Statement carries one `flag` that the parser sets for `app none` and also for an answer that includes `typing`. An answer's button id is stored in `everyMs`, a field that otherwise holds a wait's interval between calls of `every`. The interpreter then builds a dialog answer from `everyMs`, `ms` and `flag`. Nothing is broken at runtime, but anyone reading an AnswerDialog statement has to know that `everyMs` means a button here. The tests assert `everyMs == 2` for an answer too, which reads like a bug. I could just document the overloads. Separate fields cost almost nothing in memory and make misuse obvious, so I split them: one boolean for "no app kind", one for "types text", and an integer for the button id. I also comment what `ms` and `everyMs` mean, since `ms` still holds both a wait duration and an answer's delay.

Every reader and writer of `flag` has to move: the parser for AppKind and for answer dialog, and the interpreter's AppKind branch and its AnswerDialog push. The parser test should pin down that `app none` sets the no-app-kind field. For answers it should check that `buttonId` takes the number and that `ms` keeps the delay. It should also check that the typing field is false without `typing`, and true with the text captured when `typing` is given.